The options record (cParameters) mixes the user's stored import options with state that belongs to a single import: the target document, the root objects, and the instance and shader-group pass flags. That state should live apart from the options, so resetting or copying options never touches it. The ObjectMaker tests must follow.

Right now cObjectMaker reads options->targetDocument in Document(), and it reads options->instancePass in FindOrCreateNull. The instance pass shares one null per name. Outside that pass, each call makes a fresh null in file order. This test flips options.instancePass between false and true to check both behaviours. It then sets the flag back to false before checking that a parentless null lands at the top of the document. Once these per-run fields move out of cParameters into a separate run record, cImportRun, the test fixture has to set run.instancePass instead. The fixture probably already owns a run object that it hands to the maker, the way the polygon test does. That still needs a check.

The assertions themselves do not change. I only want the test to keep checking the same thing through the new home of the flag. A run that starts with default values should have instancePass false, and the reset to false at the end keeps the check on the top-level null clear of the instance pass.